When the process is close to its open-file limit, the TCP ports still hand every accepted connection to the server. Those connections use up the last descriptors, and the program then has none left for its own files and devices. A connection that would take one of those last descriptors should be closed right away. These closures should be counted and logged per port, and a test should cover the behaviour.

Today CTcpListener::incomingConnection passes every descriptor to m_onAccept, or closes it if there is no callback. The only case it handles is an accept error, which it counts and reports once a minute through ReportAcceptFailures. So a descriptor just below the soft limit is accepted as usual, and the program's own opens can then fail. I'll check each incoming fd against platform::InDescriptorReserve, which compares the fd plus kDescriptorReserve with RLIMIT_NOFILE's current value. If the fd falls in the reserve, I close it at once and count it as a second failure kind in the same TCountReport. That way a flood produces one summary line a minute, not one line per connection. ReportFailures then prints both kinds, the reserve one as "TCP Port %d : N connections closed at once: ...". The helpers now live in platform/OpenFiles.h, so the ports code has to use platform::RaiseOpenFileLimit.

The test opens all ports and pre-opens four clients, so their sockets already exist. It then sets the limit to the lowest free descriptor plus kDescriptorReserve. This way the next accepted fd lands exactly inside the reserve. For each port, the test checks three things: the client sees the connection closed, the log has the "1 connections closed at once" line, and the entry count stays at zero.